Russian plural-only nouns ending in -ki under declension type 4 need a correct genitive plural. Words like kavyčki, podtâžki, dojki and slivki should get a fleeting vowel before the k (kavyček, podtâžek, doek, slivok). Brűki should stay brűk. Otherwise the generated forms are wrong.

The SpecialTypes test in RusNoun already covers plural-only nouns with type "4", for example sutki giving sutok, štany giving štanov and vorota giving vorot. Sutki shows that a fleeting vowel is expected for -tki, but I'm not sure the declension code handles the wider -ki class the same way. That class has an inserted e after soft or hissing consonants (kavyček, podtâžek), e spelled after j (dojki → doek), o after a hard consonant (slivki → slivok), and no vowel at all after a vowel (brűki → brűk). I need to check how the noun code picks the genitive plural for type 4 when the nominative ends in -ki.

Brűki is the key edge case, because inserting a vowel there blindly would be wrong. The tests should pin each of these four patterns in G + P. The inputs with non-ASCII letters use the _cp literal, as štany does. After that I run the suite to see whether the declension code needs changes.